Today a geotagging run writes positions and dates into photos or their sidecars, and nothing is kept of what the files held before. A user who runs it on the wrong folder, with the wrong track or with a wrong time offset has no way back except restoring from a backup. Before each write, the run should record what that write will change. Afterwards, a run picked from the menu or from the command line should be able to put the photos back as they were. A write that cannot be recorded should not be made.

The engine's write takes a file, the assignments, the sidecar choice, an optional read-ahead of alternatives, the sidecar owner and a cutoff for ExifTool leftovers. It hands the entries to ExifTool and reports a WriteResult, and it keeps no record of the tags' earlier values. I am adding an optional WriteJournal pointer as the last argument, defaulting to null, so existing callers behave as before. With a journal present, write first reads the current values of every tag the entries touch. That set comes from changedTags. It also takes in the XMP toolkit tag, because any XMP write rewrites it. The values get recorded before ExifTool sees the file, and the file's state is recorded afterwards. If the journal can't record, the write doesn't happen. When the write makes a sidecar, the journal records that sidecar instead.

The reading goes in readBefore, which asks for the values as JSON with -n, -a and -G1. The tab-separated form turns line breaks into dots, so it would not give back the exact value. If the answer has no SourceFile, I return false, since otherwise an absent tag would look the same as an unread one. Numbers are printed with up to 15 significant digits, and lists are joined, so the text matches what ExifTool wrote. The send step gets split out as sendWrite so write and restore can share it.

restore sets the tags back and clears the ones that had no value. Any name that is not a plain Group:Tag is refused, so an edited journal cannot slip in an option. Tests should cover these points: the refusal of odd names, the round trip of a value with a line break, the toolkit tag being captured, and a write being skipped when reading fails.